The checks that judge a typed value against the device configuration (interface names, VLAN ids and members, router ids, BGP next hops, PoE limits) read the statement's words from the shared simulation state. They also write their refusal messages straight into the shared command output. So a check run during a grammar walk, or one probing a value outside any statement, can overwrite output it has no business touching, and it depends on whatever words some earlier walk left behind. Each check should instead read the words and write its refusal for the value actually being judged. What it accepts and the messages it gives should stay the same.

Today every configuration check in this file has the signature (Simulation&, const std::string&), apart from bgp_next_hop_check, which also takes a bool. It reaches into sim.cmd_words for context. interface_name_check looks at the first word to see whether the statement is a "poe" command, and vlan_id_check looks at it to tell "show" from a configuring statement. Refusals go into sim.cmd_output. Some checks assign the message outright, such as "This vlan number doesn't exist". Others append to it, such as "/router-id is not found", "or particular interface not found for this router/switch" and " or neighbor ip address is not configured". The appenders clearly expect some earlier text, likely a placeholder message the walk sets first.

The trouble is that grammar_walk clears sim.cmd_words and fills them in while it walks, and placeholder_step calls identfier_syntax_validate for each candidate row. So the walk mutates global state as a side effect of merely trying values, and a rejected candidate can leave a message in cmd_output. The other files move this state into the WalkResult: its words, message and bracket word fields. A ValueContext is taken from the result and handed down. Rule and ConfigRule now take a ValueContext&, and config_rule forwards it. So every function here must take the context too, or config_rule's call through c.config will not compile.

The work here is mostly mechanical, and I want it exact. Each check gains a ValueContext& context parameter placed right after Simulation&. sim.cmd_words becomes context.words, and sim.cmd_output becomes context.message. I keep += where the check used to append and = where it used to assign, so the messages build up just as before. maxpower_watts_check needs no context, so its parameter stays unnamed to avoid an unused-parameter warning. router_id_rule and bgp_next_hop_check are helpers rather than rules, but they write messages, so they take the context as well, and router_id_check and local_router_id_check pass it along. The checks still read the database through sim, along with sim.cur_devname and sim.dev_model. Only the statement-specific state moves.

I could instead have kept writing to sim and saved and restored cmd_words and cmd_output around the walk. But that keeps the hidden coupling, and it breaks as soon as validation nests. Passing the context explicitly makes the dependency visible in each signature. The header keeps an overload without a context for callers outside a walk. It builds the context from cmd_words, cmd_output and the bracket word, so those callers probably behave exactly as they did.

Edge cases: context.words[0] and words[1] are read without bounds checks, just as before. The words container is probably fixed-size, as the old indexed assignment into cmd_words suggests, but that needs a look. The messages that append depend on context.message starting with the walk's message, so WalkResult has to copy options.message in first, which the walk now does. After the walk, callers that still read sim.cmd_words or sim.bracket_word_* need keep_walk_words called. I should go through the callers of grammar_walk to make sure they copy result.message back into cmd_output where output used to show up.

Tests should pin down the following. A "poe" statement on a first8 model refuses ge-0/0/8 with the first-8-ports message. show vlan with an unknown id gives the vlan-database message. An unknown interface or router id appends its text after the placeholder message. A failed placeholder probe during a walk leaves sim.cmd_output untouched until the caller copies the message over. The non-context overload still writes its refusals into cmd_output.